Part ID comparisons only ignore the case of plain A to Z. A component named "é1" is not counted when the next free number for the prefix "É" is chosen, and "RÉŠ2" does not count as already in use when "Réš2" exists. The layout program should compare Part IDs, overlay names and linked netlist parts by the same Windows-1252 upper-case rule the schematic program uses. Otherwise duplicate Part IDs can appear, and parts that should match do not.

There are two private copies of case-insensitive comparison today, and they disagree. The Part ID code (IsLabelInUse, GetNextFreePartIDNumber, FindComponentByPartID) lowers only 'A' to 'Z' byte by byte, so accented letters always compare as different. The linked netlist matching has its own LowerAnsi. It applies a Windows-1252 rule to raw bytes, but the layout program's labels are UTF-8, so it lowers lead and continuation bytes as though they were code-page letters. PartIDHash sums raw bytes masked with 31. Extending either copy would still leave two rules. So I am moving all of this onto the shared helpers declared next to TextToWindows1252: UpperCaseText and IsSameTextIgnoringCase. They upper-case UTF-8 characters that exist on the page and leave everything else alone. Off-page characters and invalid bytes must not collapse into "?", or ω and ж would count as equal.

The hash has to change as well. Š, Œ and Ž differ from their small letters in bit 4, so PartIDHash now sums the Windows-1252 codes of the upper-cased text. Other edge cases follow the shared helpers' rules. µ and ß have no capital on the page, and the division sign is not a letter. In the Part ID tests, I add a component "é1" so the free-number case for the prefix "É" has to count it. I also add "Réš2" and check that "RÉŠ2" is reported as in use while "RÊŠ2" is not, so that an accent is not ignored along with case.